Today the program always begins by asking for the input file in an open dialog. Files named on the command line are ignored. While a large or slow dump is being converted, the window gives no sign of progress and there is no way to stop the job.

Two things are wanted. First, when the program is started with file arguments, it should convert each of them in turn, still asking where to save each image. A failure on one file is reported in a box, sets exit status 1, and the run moves on to the next file.

Second, a conversion that runs for a while should show a progress window with a Cancel button. Cancelling, like cancelling a save dialog, ends the whole run, and images already written are kept.

Right now TForm1::FormCreate just calls runConversion(*this, *files_), and askInputPath always runs OpenDialog1. The form has no access to the application's arguments. Nothing reports progress, and the run cannot be stopped from outside. TForm now has an Owner pointer and TApplication has an Arguments vector, so the form can read the files it was started with. TProgressWindow supplies the window: Start, Step and CancelRequested, with ShowAfter deciding when it appears.

I could add a second entry point to the conversion that takes a path directly. Instead I keep the existing askInputPath hook and stash the given path in given_. askInputPath takes it with std::exchange, and falls back to the dialog only when no path is stashed. That leaves runConversion's flow untouched: the same save dialog and the same overwrite handling apply to command-line files. convert() builds a TProgressWindow for each file, captioned with Owner->Title, and points window_ at it. A small guard struct clears window_ when the window goes out of scope. convert() then calls runConversion with DecoderPath::Best and this as the progress sink. The sink's stopRequested calls window_->Start() and then reports CancelRequested. This means the ShowAfter clock starts at the first block, after the dialogs have closed, so time spent in a dialog never counts toward showing the bar. update forwards bytes read and the optional total to Step, which handles an unknown size with a moving bar.

FormCreate runs a single convert with no path when there is no Owner or the argument list is empty, which keeps the old behaviour. Otherwise it loops over the files. A Cancelled outcome returns from FormCreate at once. An exception is caught around each file and passed to Owner->ShowException, which probably sets exit status 1, and then the loop continues. askInputPath sets the window text to "Reading " plus the file name, cut after folderOf using the file system's folder separators. The constructor now takes the file system and the progress delay, so main and the tests must pass them in. I still need to check that the include for runConversion and RunOutcome comes in through Form1.h, since I am dropping the direct ConversionRun.h include.

Tests should cover these cases:
- Several arguments convert in order, each with its own save dialog.
- A bad file in the middle shows a box, sets exit code 1, and the later files are still converted.
- Cancelling a save dialog stops the remaining files but keeps the earlier images.
- A slow input, like the SlowFileSystem helper, brings up the progress window only after ShowAfter, for both a known and an unknown size, and pressing Cancel there ends the run.
- With no arguments, the open dialog path behaves exactly as before.